When I pick a sound file from outside the sound folder in the edit-music dialog, the button ends up pointing at that file's full path instead of bringing the file into the library. Adding sounds already copies files into the sound folder and picks a free name like "name (2).mp3", so the two paths behave differently, and an edited button breaks once the outside file moves. Editing should bring the file in the same way adding does. Saving should also be all or nothing: if the trim can't be stored, the button's new details must not stick.

Today btnSave_Clicked takes the chosen path and strips the sound folder's path only when it is a leading prefix. Anything else, including a backup copy whose path merely contains the folder's path, is stored whole as MusicSrc. It then fills dicMusicSrc, dicTitle, dicButtonId and dicHotkey before anything is written. It runs the row update and then the trim as two separate steps, and only afterwards tells libraryGuard whether both succeeded. So the board's caches can show an edit that the database did not fully take. Whether the row survives a refused trim depends on what changeFailed does, and that probably needs a closer look.

I don't want the editor to grow its own copy-and-rename logic. The add path already copies into the sound folder, picks the next free numbered name, refuses files that aren't sound, and leaves no half file when a copy fails. I'll move the edit onto the same library operations. The dialog then only gathers title, hotkey, source, button id and number, and trim, and hands them over in one call. That call copies an outside file in, then writes the row and the trim together, so a refused trim takes the row back with it. updateButtonSql becomes a thin forward so its existing callers and tests keep working. The hotkey-conflict confirmation stays in the dialog, since it needs a window.

The edge cases are a file already in the folder, which stays stored by its bare name with no copy, and the non-leading folder path, which is now copied in and stored as "bell.mp3" rather than kept as a full path. An outside name that is already taken gets the next number: "seven.mp3" becomes "seven (2).mp3". For the trim failure to be reachable, the tb_Loudness table has to exist first. The test prepares it through LoudnessStore, puts a trigger on inserts into it, and sets a nonzero trim so a write is actually attempted.

The tests should pin down the stored name for each case. They should also check that the file the row names really sits in the sound folder and is byte for byte what was chosen. A refused trim has to leave the title on the board at "七" alongside the other save faults.